The upgrade test that checks the old UpdateChk index on WorkerRecords gives way to the unsealed-payments index is brittle. It counts every WorkerRecords index whose SQL mentions UpdateChk, so any further index on that column breaks it. It should check only that replacement.

The test creates dedaridiz.IX_WorkerRecords_UpdateChk, runs site.upgrade(), and expects exactly IX_WorkerRecords_Unsealed back. It finds indexes by asking sqlite_schema for tbl_name = 'WorkerRecords' AND sql LIKE '%UpdateChk%'. That picks up any WorkerRecords index whose SQL mentions UpdateChk, whether in its columns or in a partial WHERE clause. The indexes() list keeps growing; the new IX_FilesReceived_FlagOpen is one more entry. Once another WorkerRecords index touches UpdateChk, the list will hold more than one name and the test will fail, even though the old index is gone and the new one is in place.

The obvious fix would be to add each new index name to the expected list. That would tie this test to unrelated indexes. Instead I ask only about the two names that matter, IX_WorkerRecords_UpdateChk and IX_WorkerRecords_Unsealed. The assertion still fails if the old index survives the upgrade or the new one is missing. The EXPLAIN QUERY PLAN check that follows stays as it is.